The evolutionary search searches every gene itself, including the translation. In the fft mode the translation is found by a fast translation function from the orientation, so the engine should only search the orientation, and each new individual should get its translation just before it is scored. The search must stay reproducible whatever the thread count. The random stream also has to be left exactly where a full search would leave it, even when a search is skipped. Only then do later searches in a run draw the same deviates.

Today `evaluate` takes the population as const. It sets scores[order[j]] = objective(population[order[j]]) for j in [c, N). The default does this serially, and `use_parallel_evaluation` does it with tbb::parallel_for, where each task reads its own individual and writes only its own score. Nothing can change an individual between breeding and scoring. So a translation worked out from the orientation could only be computed inside the objective and then thrown away. The individual would keep a stale translation that breeding mixes as if it were searched.

I'll add an optional `place` slot, a function that mutates one solution in place. Both evaluate variants will call a private helper, place_and_score, which runs place when it is set and then the objective. That means `evaluate` takes a mutable population. The helper does the step in both the serial and parallel paths, so the single-task shortcut and the parallel_for loop behave the same. In the parallel loop each task still touches only its own individual and its own score, so there is no data race. I also need a contract: place must depend on nothing but the individual, or thread count would change results. `run_evolution` gets a defaulted `place` argument so existing callers are untouched.

Skipping a search needs the rng to advance exactly as the search would. I'll declare `skip_evolution_draws`, which draws the same deviates without scoring. This works because the number of draws depends only on the settings and on the deviates themselves. Breeding draws a fixed sequence whatever parents are picked, and the polar method rejects on its own values.

The engine file has two breeding fixes to make while I'm there. arc_step must take the shorter arc, since q and -q are the same rotation. Translations should blend on the torus so that 0.02 and 0.98 end up near 0. A test should set the translation from the orientation and count any score where the objective sees an unplaced individual. It should run on one thread and on four, expect identical results, and confirm the bowl is climbed through the orientation alone. The rotation-mutation test needs absolute dot products.